Internal code has no direct way to turn a distinguished name into its canonical or abbreviated form. The only route is the public C entry points such as DNCanonicalize, which work through caller buffers and output sizes. Other parts of the library need this conversion as a plain string operation. It must parse names the same way as the public calls and return the same error status when a name does not parse.

Today the name conversion sits behind the anonymous-namespace Convert, which takes a call name, a canonical flag, a template name and the rest of the C-style arguments. The public DNCanonicalize and its siblings go through it. An internal caller holding a std::string would have to build a char buffer, choose a WORD size and then read the length back. That is clumsy, and it probably brings in buffer-size checks that have nothing to do with what the caller wants. The core steps already exist as ParseName and Format. I will add a small internal function that runs those two steps and returns STATUS. It uses no template and applies no size limit. It writes to *out only when parsing succeeds, so a failed parse leaves the output untouched.

I will declare it in dname_internal.h and include that header here so the declaration and the definition cannot drift apart. I am not changing the public functions. A test should check that a typed name comes out in canonical form with the flag set and in abbreviated form without it. It should also check that a malformed name returns the status from ParseName and leaves the output string as it was.